The web commands that pause and resume recording (the HTTP command and the speed-test downloads) always use the process-wide pause-reason set directly, unlike every other web bridge, which goes through its bound role. Pause reasons should be a role too, so tests can supply their own set and an unbound bridge fails instead of touching global state.

Right now `PauseRecord`, `ResumeRecord` and the speed-test pair call `CPauseReasonSet::instance()` directly. `WebBridgeRoles` is getting a `pauses` member of type `CPauseReasons*`, and the wiring's `ForWeb` will fill it with `CPauseReasonSet::instance()`. That breaks this adapter in two ways. `CCameraWebRoles` implements every role interface and hands out `this` for each slot in `Roles()`, so it now needs a fourteenth `this`. It also has to inherit `CPauseReasons`. I could put the singleton straight into that slot, but every other role here forwards to `m_Camera`. So I'm forwarding `Add`, `Remove` and `ResumeIfClear` to `m_Camera.pauses` the same way, which keeps this object consistent with the wiring.

The forwarding doesn't check for null. That seems fine because `ForWeb` always supplies the set. The bridges themselves do handle a null `pauses`: `ResumeRecord` then returns -1 and the pause calls do nothing. The longer initializer list no longer fits on one line, so `Roles()` gets reformatted. The tests should pin down three things. With bound roles, holds land in the supplied set and not in the singleton. A speed-test release alone must not resume while the HTTP command still holds a pause. Unbound roles must leave the singleton empty.